The admin program's outage log lists when each outage began and ended, but not how long it lasted. To see an outage's length, an operator has to subtract the two times by hand, which is slow and error-prone when scanning many rows. The log should be able to show, on request, a further column giving each closed outage's duration in readable form. It stays empty while an outage is still open or when a time isn't stored in the usual form. When the reasons column is also shown, the duration comes after it. Turning it off leaves the log as it is today.

OutageLogModel has the stored columns Id, TimeBegin, TimeEnd, Description and Address, with ColumnCount after them. One optional column, Mark, sits at ColumnCount when setShowsMarks is on, and columnCount adds one for it. I want a second optional column following the same pattern: setShowsDuration wraps a flag change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, at position ColumnCount plus one if marks are shown. I won't give it a fixed enum value, because its index depends on whether Mark is present. So durationColumn() computes it and returns -1 when the column is off. data() checks that index before the switch on stored columns.

The text comes from durationText(row). For an out-of-range row, a placeholder row with id 0, or a begin or end that is NoValue or RawText, it returns an empty string. NoValue covers the open outage. RawText means the time isn't a stored number, so subtracting would be meaningless. Otherwise it formats end minus begin through the existing DurationText helper, so the wording matches elsewhere. There is one subtle consequence in the tooltip branch. It used to skip the cell when its column was Mark. Since Mark equals ColumnCount, the duration column takes index ColumnCount when marks are hidden, so that test must become "marks are shown and the column is Mark". Without that, the duration cell would lose its reason tooltip.

What stays open: toggling marks while the duration is shown moves the duration's index. setShowsMarks inserts or removes at ColumnCount, which shifts later columns correctly for views, but it's worth a look. The duration doesn't sort or filter, and the header data and the frmMain wiring probably need a label and a menu toggle. Tests should cover the column position with and without marks, empty text for open, raw-text and placeholder rows, a known duration's text, and the tooltip on the duration cell.